Today the profile command's match targets only understand km/h. A `line:START-TOP` target is always read as km/h, and `step-equals-speed` has no way to use mph. Anyone working with locomotives whose prototype speeds are given in mph has to convert by hand, and may get it wrong. I want the user to be able to choose kmh or mph for match targets, with km/h staying the default. The choice should only be allowed together with `--match`, as the other matching options are. The help text should also explain more clearly what START, TOP and `loco:NAME` mean.

Right now `parseMatchTarget` fills `target.startKmh` and `target.topKmh` for a `line:` target, so the unit is baked into the field names. The matching options table has `--method`, `--decoder`, `--cv29`, `--rounds` and more, but nothing for a unit. The help text just says "line:START-TOP (km/h)". Mph users cannot state their target directly. `step-equals-speed` probably treats step N as N km/h, which is just as fixed.

I'll add a `--unit` option whose value is either "kmh" or "mph". Any other value is rejected through the same `invalid(...)` helper the other options use, with "kmh oder mph" as the expected text. The chosen unit goes into the match settings next to `cv29` as `match(options).unit`, stored as a `SpeedUnit` enum (Kmh or Mph). I prefer keeping the unit as a separate setting over adding a suffix inside the target string, like `line:20mph-80mph`. A separate setting covers `step-equals-speed` too, which has no numbers to attach a suffix to. It also leaves `parseMatchTarget` simple.

Because the numbers are no longer always km/h, the fields `startKmh` and `topKmh` should become `start` and `top`. Keeping the old names would mislabel mph values. That means the struct definition and every reader of those fields need updating. Somewhere the unit has to be applied before comparing with measured speeds, probably by converting START/TOP or the step-equals-speed targets into the measurement's internal unit. I still need to check where that conversion fits best. `SpeedUnit` and the `unit` member, defaulting to Kmh, also need to be defined in the options struct.

`parseProfileCommandLine` already rejects matching options when `--match` is missing. I'll add `--unit` to that list so it fails with "--unit geht nur mit --match", like its siblings. The help text gets a usage line listing the match options with `[--unit kmh|mph]`. The `--match` description should say that START is the prototype speed at step 1 and TOP is the speed at the highest step, and that `loco:NAME` takes another loco's curve from the library. A new `--unit` entry explains that it applies to START/TOP and to step-equals-speed, with kmh as the default. The `loco:` target compares against a stored curve, so the unit probably doesn't matter there. Checking that is worth doing.

Edge cases: matching on the value is case-sensitive, so "MPH" is rejected. That is consistent with the other keyword options, I think. An empty value is also rejected. Tests should pin down several things. "kmh" and "mph" should set the enum correctly. A bogus value should produce the invalid message. `--unit` without `--match` should produce the dependency error. A `line:` target should fill `start`/`top` with the raw numbers. Leaving out `--unit` should give Kmh. An end-to-end check should confirm that a mph line target ends up with the same converted speeds as the equivalent km/h one.